Two row-handling faults need fixing. A pattern break still pending when a new module is loaded carries over, so the new song starts at the old break row instead of at its beginning. A row with a tone portamento note and an instrument leaves the channel's reported volume stale for outside readers, such as a volume meter, until later. That row should report the channel's volume at once, and a muted channel should keep reporting 0.

Loading a module probably resets the order and row position but not player::BreakRow. A D20 on the first tick of the old song sets BreakRow to 20. If the next Play happens before the row advance uses it, the fresh song jumps straight to that row. Loading has to clear any pending break along with the rest of the playback state. A test should play the breaking module for one tick and assert BreakRow is 20, so the break is known to be pending. It should then load a one-pattern song, run one tick and check Now() against the expected start position.

For tone portamento, the note does not retrigger the voice, so it never reaches the voice pass's volume bookkeeping, where OutVolume is probably updated. I'd rather have the row handler set OutVolume itself for such a note than force a retrigger, which would defeat the portamento. It has to respect ChannelMask the same way, so a muted channel reports 0. The test should cover plain 3xx and the combined 5xy, on one audible and one muted channel. It should sample right after row 1's tick and before its voice pass, expecting 48 and 0. The test must restore ChannelMask and unload between cases so neither leaks into the next.